The writer's tests spend a whole separate test, DefaultsOfTheLastComponentOfAType, on one rule: when the defaults section has two components of the same type, the later one replaces the earlier one entirely. That test builds its own small skin even though SkinWithDefaults already has two "button" defaults, an earlier one and a later one. The rule should be checked inside the existing text-form defaults test against that shared skin. The suite becomes shorter, and the check sits beside the related default-application expectations without losing coverage.

SkinWithDefaults already gives the defaults section two "button" components. The first sets font_size 12 and image first.bmp. The later one, "later buttons", sets FONT_SIZE 14 and more. The "ok" button in section s carries Font_Size, color and image with empty values, and WithoutDefaultsSectionAppliesThem checks how those get filled in. DefaultsOfTheLastComponentOfAType repeats this setup in miniature, with two unnamed button defaults and one section component, only to show that an id present in the earlier defaults alone gets no value.

The shared fixture can carry that case with little change. I give the first button defaults an extra attribute, only_first, with value "x", and I do not give it to the later ones. Then the "ok" component gets a fourth attribute, only_first, with an empty value. If the later defaults replace the earlier ones entirely, attributes[3] stays empty after writing without a defaults section and loading back. If the implementation merged the two instead, it would come out "x". So the separate test can go. Appending to the end of the "ok" attribute chain leaves the indices 0 to 2 where they are. The new attribute sits on the first defaults object rather than the later chain, so the later defaults really do lack it.

The other tests that use SkinWithDefaults probably still need a look. The record-form test and any test that counts attributes, or compares a whole loaded skin, might now see the extra attribute in the defaults or in "ok". The new expectation should pin down only one thing: attributes[3].value is an empty CString. A comment should state that the later "button" defaults replace the earlier ones entirely, so the reason for the check stays visible.